The wheel should draw whichever bodies the user picks in a new Bodies... dialog, not only the fixed classic eleven. Printing the chart and saving it as a PDF must follow the same choice and keep working, so the paper matches the screen.

Today PrintChart and WriteChartPdf take the marks array as std::array<BodyMark, kShownBodies + 1>, which fixes the classic count. Once a body choice exists, marks are indexed by body-list row across every row that can be chosen, kMarkRows. BuildWheel, the window's BodyMarks, the natal ring and the test's Marks alias all move to kMarkRows + 1. If the print entry points keep the old size, the array they pass on to the drawing no longer matches BuildWheel's parameter, and the code stops compiling. I could copy between two array sizes at the print boundary, but that would drop any chosen row past the old range. So I size the parameters the same way in the header and in the definitions.

The body choice itself travels inside WheelData (its shown set, filled by TakePositions), so printing needs no new argument. A test should print or write a PDF with a non-default body set and check that marks land at the chosen rows. It should also check that with the default set the tracks and marks stay the same as before.